The device simulator that the tests drive over a pty cannot yet reproduce the failures a real field session meets in the middle of a transfer. A test cannot make the device lose power at a chosen command, either before or after it acts on that command. It cannot pull the cable or adapter and then plug it back in with the device's state intact. It cannot garble loader answers or refuse write blocks at a steady rate. Without these, the host's recovery and retry paths go untested. We need scriptable faults that hit a chosen point in a session, so those paths can be exercised.

Today the transport thread reads host bytes into pendingInput, and the model splits them into commands. HandleCommand then either plays the next scripted Reply or asks the model to Execute the command, and the answer is queued in txQueue. The fault hooks are SetPowerLossAfterBlocks, which counts "W" blocks, SetRefuseWrite, which refuses a later "W", and scripted replies, which replace answers one by one. Nothing can fail the line at an arbitrary command. Nothing can fail it after the device has acted but before the host hears the answer. Nothing can make the port disappear at a chosen command. These are exactly the cases where a flashing host has to resync or resume.

I'll describe a fault as a Cut with these fields: a kind (PowerLoss or Vanish), a command prefix, an nth count, an afterExecute flag, and an offMs duration. Arming is one-shot. SetCut stores the cut, sets cutArmed, clears cutDone and resets the counter. In HandleCommand, CutFallsOn counts only commands that start with the prefix (an empty prefix matches every command) and fires at the nth one. If afterExecute is false, the cut happens before anything runs and the command is simply lost. If it is true, the reply is produced and queued first, and the cut then throws it away. CutNow clears txQueue, txReady, pendingInput and rxWire, because anything in flight is gone once power or the cable goes. A power loss calls Device::PowerLoss. When offMs is 0, I pass a huge deafness value so the device stays dark until PowerOn, rather than inventing a special state. A vanish sets vanishing and wakes the thread so it closes the pty. I also make the TakeCommand loop stop once vanishing is set, so commands left in the same read are not handled by a device that is already gone.

Reconnect models a replugged adapter. It sets vanishing, joins the thread, and closes the pty. It then opens a fresh one (PtyOpen must return 1, or Reconnect returns false) and clears every transport buffer and the rxFree/txFree timing. Finally it restarts the thread. The device object itself is left untouched, so flash, state and settings survive. Calling Reconnect on a port that never vanished still works, because it forces the vanish itself first.

For garbling, the obvious alternative is scripted Raw replies, but those replace the model's answer and need the test to know what each answer would have been. Instead, GarbleInTurn counts commands only while the device is in LoaderActive, and every n-th one has its answer bytes mapped through Garbled. The command still executes, so the device state moves on while the host sees noise. That is the realistic corruption I want. SetGarbleEveryFrame resets the counter. SetRefuseEveryBlock passes through to the device, which refuses every n-th well-formed "W" with "-\r".

On edge cases, a cut before execution returns before GarbleInTurn, so a lost command does not advance the garble count. A cut after execution can still garble the answer, but that answer is swallowed anyway. cutHere is computed before the script is consulted, so a cut can also land on a scripted reply. std::transform needs algorithm, which I should check this file includes. Garbled must exist as a byte mapper, which still needs a look.

Tests should pin down several things. With nth and a prefix, the cut lands on exactly the n-th matching command. Before-execute leaves flash unchanged, and after-execute changes it but delivers no answer. CutDone turns true only after the cut. With offMs 0 the device stays deaf until PowerOn. After a vanish, Reconnect gives a new PortPath with flash intact. Garbling hits every n-th loader answer only.